The acquire tool's spectrum is only a bare transform indexed by bin, shaped by a single apodization choice. Users need a proper single-beam spectrum in cm^-1 with a usable wavenumber axis. That means setting the laser wavenumber, undersampling, apodization, zero-fill, phase handling and range from the command line, and recording all of it in the run summary.

Today RunOptions carries only an Apodization from the local spectrum.h, defaulting to HappGenzel, and that one field is the whole spectral configuration. The file writer's SpectrumCalculator turns each half into a plain vector of doubles. The summary can only report a peak bin and a peak value, with no wavenumber axis. The spectra library already bundles the settings that matter: laser wavenumber, undersampling, apodization, phase, phase resolution, zero-fill and range. So I replace the lone apodization field with an ostrel::spectra::Settings member named spectra, and include its header in place of spectrum.h. I'm not adding parallel fields that would have to be copied across by hand. The laser wavenumber and undersampling also drive the built-in simulator, and the comment should say so.

Everything that read run.apodization has to move over. FileSettings takes the same Settings. The option parser binds each field, and parses "--range LOW:HIGH" with either side optional. The run summary writes every setting and clamps range_high to highestWavenumber. The apodization name still has to be mapped from its string, and "blackman-harris" stays accepted as an extra name on top of allApodizations(). A failed spectrum now leaves spectrumName empty and fills spectrumError. Tests should pin down the range parsing cases (missing colon, empty sides, non-numeric or non-finite values) and check that the defaults round-trip through the summary JSON.